The live-monitor test file does not match the project's formatting conventions. The header of the unit under test is sorted in among the other project includes instead of coming first. The expected header row in the CSV test is wrapped unevenly. I want the file to pass the formatter unchanged, with every test keeping exactly what it checks.

Right now `pages/monitor/Monitor.h` sits alphabetically among the other project headers, after the `link/` ones. The monitor tests exercise `Monitor` most directly, so the formatter probably treats that header as the main include and wants it first, in its own block ahead of `<gtest/gtest.h>` and the standard headers. Putting it first also shows that the header compiles on its own without leaning on anything included before it. I move only that one include. The remaining project headers keep their order.

The other fix is the expected first row in `OneRowPerSampleGapAndMarkerWithUnitsInTheHeader`. Its first line runs long, and the break leaves only "Event" on the continuation. I re-break it so "Total Power Factor" moves down next to "Event". The strings, their order and the escaped unit symbols stay exactly as they are, so the table compared against the CSV is unchanged. Nothing here alters behaviour. I am touching this file while the monitor view and its new window test are being reworked, so the whole set should format cleanly together. No new test is needed. The existing tests should pass as before, and the formatter should report no differences for this file.